The report command prints one fixed overview, and the receiver offers no way to look at usage in a browser. Users need to narrow usage by day range, machine or model and see it priced. Turns with long prompts should be costed separately, and both the report and a dashboard should draw on the same data.

Right now the Store header exposes LoadReport. It reads a single Report under mu_ through LoadReportLocked, so its figures agree with each other. That fits the old overview, but the report now needs day/machine/model filtering and cost grouped by day, person, machine, project, model or session. A planned dashboard needs the same rows. I'd rather not bolt filters onto Report. Instead I'll add LoadUsage(filter, long_context_threshold), which returns UsageRows (from usage_rows.h) and follows the same pattern: a public method that takes the lock and a private LoadUsageLocked that does the work in one transaction. Pricing then lives above the store, in BuildUsageReport, so neither the report command nor the dashboard runs its own SQL.

The threshold is passed in, not read from pricing, so the store knows nothing about prices. The prompt size counts input, cache writes and cache reads together. Turns over the threshold are summed apart from the rest, and 0 means everything is summed together. Tests should check the boundary: a turn exactly at the threshold is not over it. They should also check that an empty filter selects everything, that the from/to days are inclusive, and that the machine and model filters combine. I still need to check whether any caller of LoadReport remains once the report command switches over.